Colour conversion, chroma downsampling and packed 4:2:2 unpacking always run the portable scalar line functions, even when the CPU supports SSE4.1 or AVX2. These stages should run the vectorised code matching the selected path, with byte-identical output, so that colour preprocessing stops being a scalar bottleneck.

Today the only kernels each CodePath carries are dct_quant and code_blocks. The colour fill routines (fill_y_only, fill_rgb, fill_packed) call rgb_to_ycc_line, down_h2_line, down_h2v2_line and unpack_422_line from colour.hpp directly, so no SIMD build is ever used for them. I am adding a ColourKernels table of function pointers and a colour pointer in CodePath. The fill routines then take the kernels as a parameter. Hanging the table off the path, rather than running a separate CPU check in the colour code, keeps a single selection point. It also means the reference and scalar paths can share scalar_colour, which is built from the portable functions. This header only declares sse41_colour and avx2_colour. Both AVX2 paths probably point at the same avx2_colour, because colour work does not depend on the quantizer.

The other files have to follow. colour_sse41.cpp and colour_avx2.cpp must define these tables, and the x86 path definitions must fill in the new field. Every per-kernel function also needs a declaration in colour_kernels.hpp. NEON gets the same treatment. Tests should check, for each path, that the colour kernels match the scalar bytes. That includes odd n, small n below a vector width, the a==b case in down_h2v2 on the last unpaired row, every RGB layout, and both YUYV and UYVY ordering.